Today a signed message is base64-encoded only after it has been assembled into one contiguous string, content included. When the result goes out as an automation string, the encoded text is then copied a second time to widen it. Large inputs therefore pay for extra copies and peak memory. I want base64 output produced directly from the message's pieces, and written straight as UTF-16 when the caller needs an automation string.

The encoder has one entry point today, encodeBase64Wrapped. It takes a single string_view, and its tables and helpers (PAIRS, putGroup, putTwoGroups, encodeGroups) write only char. So signWith has to ask crypto::signMessage for the whole message as one string, which includes a copy of the data when the signature is not detached. A member such as QMBase64Encode gets back a std::string and then needs a second pass to widen it into a BSTR. I add an overload that takes an initializer_list of pieces, so a signed message can be encoded as its before part, the data and its after part without joining them. I also add a size query plus an Into variant that writes char16_t into a buffer the caller has already sized. Templating the pair tables and helpers on the character type keeps one body of code for both outputs.

The pieces must encode exactly as their concatenation would. That means groups and line breaks have to carry across piece boundaries, including empty pieces like the data slot of a detached signature. wrappedBase64Size has to agree with what Into writes. Callers cap the size before calling Bstr::uninitialized, and signWith returns ERR_BASE64_ENCODE when that cap is exceeded. Tests should compare the piece outputs, byte and UTF-16, against the single-string encoding for splits at every offset within a group and across a line boundary.